When a project's name or directory goes beyond ASCII, for example "Projekte äöü/größe.qy7", the CAD output shows the path with the raw bytes the file system uses. This happens in the drawing footer and in every "cannot be written" message. The program's texts are single-byte code page 437, so these names come out garbled. Shortening a long path in the footer can also cut a character in half. File names in the footer and in the messages should appear as program text: characters that code page 437 has keep their byte, and the rest become "?". The file itself must still be created under its real name.

Today the file system's path string goes straight into what the program displays. CadBeginDrawing passes GetProjectFilePath() to AbbreviateMiddle with a limit of 120 and draws the result as the footer text on layer 30. The failure messages build "file " + path + " cannot be written: " + reason from o.blockPath or S.CadFileName in three places: CloseBlockFile, CadBeginBlock and OpenOutputFile. CadCloseOutput builds the same message in its commit branch and also adds "; name not written" after a block failure. Everything else the program draws or shows is code page 437, one byte per character. A UTF-8 name therefore shows up as mojibake, and AbbreviateMiddle counts bytes, so it can split a multibyte sequence.

The fix is to convert at the boundary where a path becomes display text, not where it is stored. S.CadFileName and o.blockPath still have to name the real file, because they are what gets opened, committed and removed. Converting them early would write the wrong file. The batch test checks this: "größe.dxf" and "größe.igs" must appear in the start directory byte for byte. So I leave the stored paths alone and convert only when text is built. The project probably already has FileNameToOem in foundation/codepage.h. I'll include that header and apply it in the footer before AbbreviateMiddle. Shortening then works on single-byte text and can no longer cut a character. I'll check that FileNameToOem really replaces unmapped characters with "?" and keeps 437's own bytes, since the lifecycle test expects exactly that.

There are four copies of the message text. To avoid converting in one place and missing another, I'll add a small helper, CannotBeWritten(Path, Why), that does the conversion and builds the sentence. I'll use it in CloseBlockFile, CadBeginBlock, OpenOutputFile and the commit-failure branch of CadCloseOutput. The "not written" suffix after a block failure is a different sentence, so it calls FileNameToOem directly. o.blockFailure is built through the helper, so it is already converted and must not be converted a second time. The failure reason from Failure() is system text that I pass through unchanged. Plain ASCII names such as "A&B" must come out identical to today.

Edge cases include characters that exist in 437 (ö, ß, Æ, ñ, which become 0x94, 0xE1, 0x92, 0xA4), characters it lacks (ø, which becomes "?") and names entirely outside it (Chinese, which becomes "??"). The directory part is converted along with the file name, so "Projekte äöü" becomes the bytes 0x84 0x94 0x81 in the shown text. The existing test for a missing directory uses an ASCII path and should still pass unchanged.

The lifecycle test should loop over those names and set telmvar.ProjectName under a non-ASCII directory. It should check that the footer text drawn to the screen device (3) ends with the converted path plus ".qy7". Opening file output (1) for a project without an extension should give exactly one message: "file <converted>.dxf cannot be written: No such file or directory". The batch test should run the program on "Projekte äöü/größe.qy7" with /CAD1:1 and /CAD2:1. It should confirm that the file appears under its real UTF-8 name and that ezdxf and OCCT read it.